When the print preview is open and the page setup is opened, either from the preview's toolbar or through the print dialog's properties, Qt warns that a point size is below zero. This happens because the program's application font is sized in pixels, as it is on Windows and X, and so has no point size. The sample page in the page setup should show without that warning. The application font must be the same as before once the preview closes. This keeps the output free of bogus warnings.

Today PreviewPage builds a QPrinter and opens a QPrintPreviewDialog. It leaves the application font alone, and PageFont only borrows that font's family. Qt draws the sample page of its page setup in a quarter of the application font's point size. Our font is set in pixels, so pointSizeF() returns -1 and Qt ends up asking for a negative point size, which is where the warning comes from. I can't change how Qt draws that page. So for as long as the preview is open, the application font has to carry a real point size.

I'll use an RAII guard at the top of PreviewPage. It keeps QApplication::font(). Only if the font has no point size but does have a pixel size, it sets a copy to the point size that matches it: pixels times 72 over the primary screen's logicalDotsPerInchY. Then it installs that copy with QApplication::setFont. The destructor puts the kept font back only if it changed it, so fonts that already have points are never touched. Copy and assignment are deleted. The guard needs QApplication, so I'll switch the includes from QCoreApplication and QGuiApplication to QApplication, add QScreen, and make PageFont use QApplication::font().

The test helpers need WhenPageSetupShown, WarningsWhile, and a way to find the preview's "Page setup" toolbar button. The test should first confirm that the font has no point size. It then opens the preview with Ctrl+P, clicks page setup, and checks that the dialog uses the preview's printer. It also checks that the application font is unchanged afterwards, and that no warnings appear apart from Qt's "QPageSetupDialog: Cannot be used on non-native printers", which shows where only PDF output is available.